While the link measures, every reading wakes the main window on its own, and the main timer also ticks on its own schedule. That costs more wakeups than the work they carry. Readings between shown frames should wait and reach the main window together with the next shown reading, keeping their order and their own values. Nothing already queued should be stranded or leak into a new session.

Today Measure posts fmProcessReading and graph points through a batch that always flushes when the measurement ends, so the main thread wakes for each one. In the measuring code I am letting the batch hold back posts that consist only of readings and graph points, until a shown reading comes. That means those messages can sit in the queue after the turn. In the turn loop here, whenever the current command is not lcMeasure, I call PostQueuedToMain after CarryOutCommand. Otherwise no later shown reading would ever flush them.

When the link enters running, I clear the published readings so snapshots from an earlier session are not handed to the main window as if they were new. I do this next to dropping the stale command slot. A test should show that queued readings are delivered once measuring stops, in order, and that a reconnect starts with no leftover readings.